The call that adds the "Rate Quillmore" button in ReviewRequest::request is wrapped with its continuation lined up under the opening parenthesis. That layout does not match the project's usual wrapping, so the file doesn't read consistently. The call should be rewrapped in the house style, with no change in behaviour.

In ReviewRequest::request the call that creates the "Rate Quillmore" button passes the translated label as its first argument on the same line as the assignment to rate. QMessageBox::AcceptRole then sits on a continuation line aligned under the open parenthesis. The neighbouring "Not Now" call uses the same aligned style. The status notifier item code is getting similar rewrapping: a long return chain is broken before .arg. So I'm treating this as part of making the code fit the project's formatter and line limit.

I'll break right after the opening parenthesis and put both arguments on one indented continuation line. That matches how long calls are usually wrapped here. I'll leave the "Not Now" call alone, since it already fits. Nothing changes in behaviour: the same translation context and strings, the same AcceptRole, and rate is still set as the default button. No test is needed beyond confirming that it still builds and the existing checks still pass.